The search dialog's buttons and status bar keep their fixed designed sizes, so with a larger system font or a different code page their captions and hint text get clipped. Controls should keep their designed size as a minimum but grow when their text needs more room, with the status bar still sitting at the dialog's bottom edge.

Today the TFrmSearch constructor turns off the size grip on BarHint and adds two QLabel panels, HintPanel at a fixed 200 width and NotePanel with no fixed width. Nothing then checks whether the laid-out geometry fits the text, so a font whose size hint is larger than the designed pixels gets clipped. The fix is to call the shared fitting routine the update dialog also uses (FitToText), right after the panels exist so they are part of the fitted tree. The panels get object names through a new name parameter on AddPanel, probably so the fitter or its diagnostics can tell them apart. I'd rather share one routine than hand-tune each form's sizes.

The designed size must stay a floor: a button ends up as its place size expanded to its sizeHint, and the status bar is 19 high or taller, re-anchored so its bottom stays at 389. HintPanel must keep exactly 200 width. Tests should pin these down with the sizeHint-based expectations.